The ini file's read outcome is a bare problem string, while writes return a separate write-result type and file reads carry their own error string. Success and failure should be reported one uniform way everywhere. The ini fuzz target must keep checking its round-trip property once that is done.

Today TIniFile exposes ReadProblem() as a QString that is empty on success. Save returns TWriteResult, WriteFileWhole returns a bare QString, and TFileBytes has its own Error and Ok(). I am folding all of these into one TResult that has Ok() and Error. TIniFile will hold a TResult as its read outcome, reached through ReadResult(). I keep it a const reference rather than handing back only the error string, so callers test Ok() instead of isEmpty(). I do not keep ReadProblem() as a thin wrapper either, because that would leave two ways to ask the same thing.

This fuzz target reparses the written Content() and checks that the second read either succeeds or fails with exactly the first read's error text. That property stays the same: it becomes again.ReadResult().Ok() or the two Error strings are equal. Every other caller has to move too, including TSettings::NoteReadProblem, which formats the Error into its message. The round-trip of CurrentPlayer and the sizes should still be pinned by the existing checks.